When the update window's page asks a question, such as where to save a file, the dialog should act like the page's other dialogs. The update window's contents should wait for the answer, but the rest of the program and that window's frame should stay usable. Today the test checks only the dialog's owner and that it is not program-modal, so nothing holds the finer behaviour in place.

The test already records each dialog the page raises: its window, whether it is program-modal, its modality, and whether the window's contents stay enabled. For the update window's question, though, it asserts only that exactly one dialog appeared, that it belongs to Form3's window, and that it is not program-modal. A window-modal dialog would also pass those checks, and it would block the whole window rather than just its contents. The page's own dialogs follow stricter rules, and the module's questions are meant to follow the same ones. That matters more now, because whether the page may ask is decided by rules handed to it with the view (WebRules::pageRules()) rather than inside the module, so the behaviour could drift without anyone noticing.

I want the test to state the exact contract. The dialog's modality is Qt::NonModal, so nothing beyond the update window is held. The window's contents are disabled while it is up, so the page cannot act behind the question. The existing checks stay as they are: the event arrives first, there is one request, and nothing is sent or written while the dialog waits. I extend the comment to say this matches the page's other dialogs.